The grouped lists in the crash report's detailed dialog can only be worked with the mouse. From the keyboard a group cannot be folded or unfolded, and pressing Enter in a list fires the dialog's default button and closes the dialog, so a keyboard user loses the report. Columns also open at fixed classic widths, which cut off titles and cells in larger or different fonts. Lists should respond to keys the way tree views usually do, and Enter should stay in the list. Columns should open wide enough to show their titles and cells. Users also need a key to fit all columns on demand.

Today the filter watches only the viewport, and only for mouse presses and double clicks. Key presses reach the QTreeWidget itself and never pass through our code. The list has no tree decoration, and groups are our own rows linked by parent indices, not real child items, so I expect QTreeView's built-in Left/Right folding has nothing to act on. Enter goes unhandled, bubbles up to the dialog and triggers the default button. The fix has to see the key events, so I install the same filter on the list widget as well and remove it again in the destructor.

The key mapping follows what users expect from a tree. Enter or Return on a group toggles it, and on an entry row it emits itemActivated for the current column, just as a double click would. Enter with no modifier but Shift or keypad is always consumed, even when there is no current item, so it can never close the dialog. Space toggles a group and otherwise falls through. Left folds an expanded group, and on anything else it moves to the group the row hangs from. For that I need a GroupOf that walks the parent chain to the first group row and returns -1 at the top. Right unfolds a collapsed group, and on an expanded one it steps to the next row, but only if that row exists and is not an empty placeholder. Any modifier other than Shift or keypad leaves the key to the default handling, so Ctrl+arrows and similar keys keep working. The one exception is Ctrl+Plus, which I also accept as Ctrl+Equal because on many layouts Plus needs Shift. It fits every column.

For sizing, resizeColumnToContents is the obvious tool, but I don't trust it here. Our delegate paints the text itself. The first column is shifted past the icon and the thread indent, and the leading blanks of indented rows are dropped because they are drawn as a gap. Group rows span the first column and would inflate it. So measuring has to reuse exactly what painting does. I pull the cell text and the text rectangle out of Delegate::paint into CellText and TextArea, and paint now calls them too. ContentWidth then measures with QFontMetricsF, rounding up and adding a pixel, because the painter elides against area.width() and fractional advances could otherwise elide the last character. It skips group and empty rows. I get the margins by laying a dummy cell through TextArea, so indent and icon space stay in one place. TitleWidth comes from the header's sectionSizeHint.

The page code needs to reach these from the widget, and probably the tests do too. So the list carries a pointer to its owner as a dynamic property, read back by a static Of and cleared on destruction so a stale pointer is never returned.

Elsewhere, the page drops its hand-computed AddressWidth and sizes columns once the rows are in. A saved width wins. Otherwise it takes the largest of the classic width, the title width, and the content width capped at a typical limit. The report text box also becomes a focus stop, so Tab moves between the page's parts.

A test should pin down several things. Default widths make no title or cell elide. Ctrl+Plus widens a column cut short by a saved width. Enter on an entry leaves the dialog open and emits itemActivated. Enter, Space, Left and Right toggle groups and move the current row as described, including Left from a child back to its group and Right on a group followed by an empty row.